Looking up a refrigerant by text costs a walk through the whole catalogue: findRefrigerant and refrigerantIndex compare the text with each record's name, formula and long name in turn, ignoring letter case. The benchmarks now time the lookup of every catalogue fluid, so this cost matters. The lookup should become much faster without changing a single answer. Every text must still find the first record, in catalogue order, that has it. The first lookup must still allocate nothing. We need a test strong enough to prove the faster lookup gives the same answers as the walk.

The lookup probably works today as a plain walk. It goes through kCatalogue in order and asks sameText whether the text equals a record's name, formula or long name. It stops at the first record with a null name and returns a 1-based index, or -1 when nothing matches. The existing NearMisses test already pins sameText itself: it compares whole texts, ignores case, and rejects a null text. The walk's cost grows with the catalogue and with the position of the fluid. A fluid late in the catalogue, looked up by its long name, pays for dozens of string compares. The new lookup/<kind>/<fluid> counts and benchmarks make that cost visible for every fluid, so I want an index built once, at the first lookup.

The index lives in static storage and is filled at the first lookup, because the HeapCount suite requires that the first findRefrigerant allocate nothing. A hashed or sorted structure from the standard library would allocate, so that option is ruled out. Whatever form the index takes, its risk is that it disagrees with the walk on some text. It might miss a case fold. It might treat a prefix as a match. When two records share a key, it might keep the wrong one. It might misread a byte above 0x7f, or a text longer than any key.

So the test keeps the walk itself as the reference. walkIndex is written in the test file with exactly the semantics above, and for each text the test requires that refrigerantIndex equal the walk and that findRefrigerant equal recordAt of that index, or nullptr. I prefer this to a table of expected indices. A table would only restate what the catalogue holds today, whereas comparing with the walk covers every key of every record and stays true as records are added.

The texts tried are every key of every record, three keys per record, so exactly 3 * kCatalogueSize keys, each in its letter cases. For keys with up to 10 letters that means every upper and lower combination. Longer long names would explode, so they get the stored form, all lower, all upper and two alternating patterns. Around each key the test tries near misses: every proper prefix and suffix, including the empty text, and a blank before, after or inside the key. It also tries a tab in front, an extra letter, a trailing 0xba byte, a 0xba byte in place of the first character, and the key doubled. These are the places where a hash or a length bucket would go wrong. A counter checks that the matching texts did find something, so the test cannot pass by comparing -1 with -1 everywhere.

Shared keys need explicit anchors: "c4h10" must give 26 and "AIR" must give 34, the first record holding each. Beyond that, the test tries empty and blank texts, "R", "RR11", "R1 1" and "Azeotrope", and runs of 255, 256 and 10000 bytes. It also tries "R11" with 300 bytes appended and "R11" behind 254 blanks. Those lengths probably straddle any fixed buffer the index uses to fold case. A text with an embedded zero, "R22\0R11", must stop at the zero and find record 7, and a null text must give -1.

Besides the test, the catalogue's lookup code has to change to build and consult the index. The HeapCount test that makes the first lookup, findRefrigerant("r1270") giving record 39 and "CHLORODIFLUOROMETHANE" giving 7, must run before any other lookup in that program. The test file needs cctype and vector for the case variants.